Each archive format's facts are scattered today: its display name, its magic signatures, how to build a reader or writer, and which "New" menu items it offers. Every format should describe itself in one place that the rest of the program can look up, starting with the FreeSpace VP reader. Parsing should also work from any byte source, not just an opened input file.

Right now TFreeSpaceVPReader::ParseDirectory takes a const InputFile&. In the implementation it calls readBlock and path() on it and also passes it to nonNegative. That ties directory parsing to real files on disk for no reason. I am switching the override to const ByteSource&. The RecordArchive base and every sibling reader (Doom WAD, the GOBs, HOGs, LAB, LFD, PAK, GRP, RPK, ZFS) have to change in the same step, or the override stops matching. I probably also need to check that ByteSource offers readBlock and path() and that helpers like nonNegative accept it.

I also want a per-format descriptor declared next to each reader, so I am adding an extern const ContainerKind kFreeSpaceVPKind to the header, with formats/kind.h included. I define it in the source file instead of putting the data in some central switch. That way the signature "VPVP", the name "FreeSpace VP", readerOf/writerOf and namesHoldFolders sit beside the code they describe. The VP kind needs a writer and a Tree-gathering new item because VP names hold folders. Doom WAD, by contrast, gets only a reader. A test should look the kind up by signature and check that its reader parses a VP built in memory.